An upload to the cloud can hang for good. This happens when a patient's point file or picture has been replaced by a named pipe that has no writer, because the upload opens the local file with a blocking open. The upload should pass over a pipe the same way it passes over a missing file: report the failure and move on, never waiting.

Today CloudUploadFile builds a QFile on localPath and calls open(QIODevice::ReadOnly). On a FIFO with no writer, that open blocks with no end, so the whole upload stalls. The header already has CopyFileChecked, which goes through OpenRegularFile(source, true, in). That helper probably opens without waiting and then checks the opened entry again. I'd rather expose a small reading wrapper over it than repeat that logic at the upload site. The caller passes errno to ShowLocalFileFailed, but OpenRegularFile may fail on an entry that is simply not a regular file without setting errno. So I clear errno first and set EINVAL when it is still 0 afterwards. A symbolic link is still followed, as the plain open did.

The test should cover both "Upload all" and "Upload selected". With the points file and the picture replaced by pipes, the result should match the case where those files are missing. Neither pipe should ever be opened. If CloudUploadFile is called directly on a pipe, it should return -1 with a single "Failed to open local file …" message.